In the user-units editor, when I select several rows of the list with the mouse, the edit fields show the wrong row. A Shift+click from the first row down to the third selects all three, but the fields show a newly selected row in between, not the one I clicked. A Ctrl+click that adds a row should also show that row. The fields should always follow the row I clicked last, so I can see and edit what I just pointed at.

The editor fills its line edits, among them ed_einheit, from the selected row according to its factor kind. The existing test for this drives a single selection. With a Shift-extended range, the fill probably picks the first of the newly selected items, for example through the selectionChanged delta or selectedItems().first(). So a Shift+click from row 0 to row 2 shows row 1 ("Fuß") instead of row 2 ("Rute"). That reading of the handler is inferred and I still need to confirm it in the code.

The row the user clicked is the view's current item. I will fill the fields from the current item when it is selected, probably by reacting to currentItemChanged or by reading currentItem() inside the selection handler. I don't want to pick "the last item in the selection list": the order of selectedItems() is not the click order, and a Ctrl+click that adds a row above the existing selection would still show the wrong row. The plain single-click path has to keep working unchanged. I also need to check that reacting to the current item does not fill the fields twice in a way that disturbs the saved state the earlier test checks through Gespeichert.

The test writes three rows (Elle, Fuß, Rute) to length.txt, loads them through Sprache(), and shows the widget so that visualItemRect gives real positions. It clicks with QTest on the centres of the rows in the viewport. It pins down three things: a plain click on row 0 shows "Elle"; a Shift+click on row 2 selects three items and shows "Rute"; and after clicking row 0 again, a Ctrl+click on row 1 shows "Fuß".